Splitting a large table into per-ratio files is slow because every selected line is appended to its output file on its own. The run should batch its output while keeping what it guarantees today. Every file must get exactly the bytes of its lines, in table order, appended and never truncated. Only a bounded number of output files may be open at once, and running out of descriptors must not lose lines. Every line that cannot be written is reported. A file that turns out to be the table is reported only once. The run must still be able to tell, at the end, that some output was lost.

Today the test fixture calls append_line_to_aspect_file for every line and gets back an AppendOutcome with a written flag and an error text. Its tests show that a file that cannot be opened is reported on every attempt, and that a FIFO is rejected without waiting. A failed write carries the system's reason. Writing to the table file is refused, and that is said only on the first attempt. Because each line is a separate call, the open and the write probably happen per line, which is the cost I want to remove. The main loop now takes lines straight from the reader's buffer and flushes once per block, and the fixture has to follow that new shape.

The interface becomes queue, flush and close. queue_aspect_line takes a view into the reader's block and a flag saying whether a line feed follows it in that block. When the flag is set, the writer can emit the line and its line feed together from the block. When it is not, the writer has to add the line feed itself. Errors stop being return values. They go through files.report, and the fixture collects them into a vector. files.line_lost records that anything went missing, so main can settle its exit status. The fixture's destructor calls close_aspect_files before it closes the directory descriptor, because cached files have to be closed first.

The ordering test now builds one block with five lines spread over two ratios. The lines contain a tab, a carriage return, a 0xff byte and an embedded NUL, and the last line has no line feed after it. Both files must come out byte-exact, the existing content must be kept, the last line must gain its line feed, and no errors or lost lines may appear. Because queued views point into the block, main must flush before the block is replaced. Main does this, and I should keep the comment there that says why.

Failures stay per line. With a directory in the file's place, two lines give two "Cannot open" messages. After the directory is removed, a later line must still be written, so a failed open must not be cached. For /dev/full, each of the two lines gets "No space left on device", and another ratio in a later flush is unaffected. The table-file case must still report only once across two flushes, and it sets line_lost. The FIFO must still fail at once rather than block.

Keeping files open is what saves the work, but their number has to be bounded. files.max_open_files caps it, and main sets it from aspect_files_open_limit. One test sets the cap to 3 and writes five rounds across 40 ratios. It counts entries in /proc/self/fd after every queue, and it checks that the count returns to the starting value after close and that all 40 files are exact. Counting descriptors from /proc ties the test to Linux, which the /dev/full test already assumes.

The cap can still be more than the process is allowed, so a second test sets max_open_files to 1000 and lowers RLIMIT_NOFILE to four above the current count. Thirty files must then all be written with no errors. This means that when an open fails for lack of descriptors, the writer has to close some of its cached files and try again, not report a lost line. The test must restore the limit before asserting, so that a failure does not break the tests that follow.